The two crash-consistency tests in the storage transaction suite each carry their own near-identical copy of the fork-and-kill harness: copy the pristine tables, fork, arm the write fault in the child, run the work, then wait and classify the exit. The duplication makes the tests harder to read and easy to let drift apart. I want the harness written once and shared by both tests. I also want the pack test to fail cleanly if its kill-point loop never ends, instead of running forever. What each test checks about the resulting tables must stay the same.

Right now the commit test and the pack test each build the same scaffolding inline. They copy every entry from the pristine folder into a fresh TempDir and fork. In the child they call lirma::storage::fault::setKillAt(kill), open a Database on the copy, do the work, and _exit(2) on any exception or _exit(0) on success. The parent waits and decides whether the child was SIGKILLed. The only real difference between the two tests is the work itself: the commit test calls payment(db), and the pack test runs a COUNT query and then packTable("Datorii").

That makes the work a natural parameter. I'll pull the harness into a file-local template that takes the kill index, the pristine path, the target directory and a callable invoked with the Database&. It returns whether the child was killed. A template on the callable lets me pass payment as-is and write the pack work as a small lambda. A std::function would also work but adds nothing here. The copy step moves inside the helper too, because it is part of setting up the child's world and both callers do it identically. It can use dir / e.path().filename() directly; the .string() conversion was never needed.

There's a catch with gtest's fatal assertions. ASSERT_GE on the fork result and ASSERT_TRUE on the exit status only work inside a void-returning function, and this helper returns bool. So in the helper a failed fork becomes a thrown std::runtime_error, which gtest reports as a test failure. That needs <stdexcept>. The status check becomes EXPECT_TRUE with the status streamed. This is a slight weakening: an unexpected exit, for example the child's exception path with status 2, now records a failure but lets the caller go on to inspect the folder. I think that's acceptable, since the caller's own assertions still catch a broken state, and the failure message still carries the raw status. Where the EXPECT sits still matters under SCOPED_TRACE, and it stays inside the caller's trace scope, so the kill number is still reported.

On edge cases: the child must never return into the test runner. Both the success and catch paths end in _exit, and I keep that. If the work throws, _exit(2) is what it should do. The fault hook is armed before the Database is opened, so writes during open count toward the kill index, just as they do today.

Separately, the pack test loops with for (long kill = 1;; ++kill) and only breaks once a run finishes unkilled. If pack ever stopped completing, for instance because the fault counter misbehaved, the test would spin forever. I'll add ASSERT_LT(kill, 100) at the end of each iteration. That's a generous ceiling for a single-table pack, and it turns a hang into a failure. I should also check whether the commit test's loop already has a similar guard and add one if it doesn't.

For verification, both tests should behave exactly as before. The commit test should still see only all-or-none states and count both outcomes. The pack test should still see 17 rows and the same IDGOS sum after every kill point, and 17 records once pack completes. Nothing else needs to change, since the helper is local to this test file.